Tests that each make their own main window have no way to undo start-up between cases. The window, status bar, styles, shown flag and caption/status texts stay behind from the previous test. Each test needs to begin from the same state start-up begins from.

Today CreateMainWindow builds the main window and its status bar and leaves global state behind. That state is MainWindow, StatusBar, StatusBarVisible, StatusBarFont, MainWindowShown and the two style globals. InitCaptionTexts constructs Caption, StatusText and their pending copies, and the CaptionChanged and StatusTextChanged flags sit alongside them. Nothing puts any of this back, so a second test inherits a live window, changed styles and stale text or change flags. I'll add a reset beside each init. For the window, I'll destroy it only when MainWindow is non-null and IsWindow still says it exists, since a test may already have closed it. Then I'll null the handles, clear the flags and restore MainWindowStyle and MainWindowExStyle from InitialMainWindowStyle and InitialMainWindowExStyle.

For the texts, I'll empty them rather than call InitEmpty again, because the texts are already constructed at that point. I'll also zero both change flags so no update is left pending. I'm not touching the handoff pointer or metrics that CreateMainWindow sets; the header comments promise only what is listed. A test should create the window, change the styles and text, reset, and then check that the handles are null, the styles are back to their initial values, the texts are empty with no pending change, and that CreateMainWindow succeeds again.